The receiver's byte counters and the audio source's recording and music flags are plain public fields today, so any code, tests included, can read or overwrite them directly. The audio source also sits in the audio layer even though it is driven by the panel. We want that state owned by its classes, with outside code going through their interface, and the audio source moved into the panel layer. The link-fault end-to-end tests must keep checking exactly what they check now, against the reorganised code, without changing any waits or expectations.

Right now the fault tests include "audio/AudioSource.h" and treat the receiver and audio source as bags of fields. In the helper that waits for a reply count, the lambda compares rx.RecvCnt directly against the expected count. The stray-byte check snapshots rx.RecvCnt into a std::uint8_t and then waits for it to change. The reopen test asserts that RecvCnt and RecvIdx are both 0. The recording test checks audio.RecOn and audio.MusicOn, including inside the message-box callback that ticks the fake player until RecOn drops. None of these tests writes to the fields. They only read them.

The reason for touching this file is elsewhere. The receiver's counters and the audio source's flags are becoming private state, reached through read accessors and, for code that really needs it, explicit setters. The audio source is also moving from the audio directory into the panel one. Once that happens, every direct field read here stops compiling, and so does the old include path. Since this file only observes state, read accessors are enough. I have no reason to reach for the setters the rig reset needs, and keeping the test read-only also keeps it honest about what it observes.

I could leave the fields public and add accessors beside them, but then nothing stops tests or other code from writing the counters behind the receiver's back. Removing that possibility is the whole point. So I'll convert each read in place: RecvCnt, RecvIdx, RecOn and MusicOn each become a call on the same object. Every other expression stays as it is.

A few spots need care. The waitFor lambdas must keep calling the accessor on each evaluation rather than capturing a value once, or the waits would spin on a stale number. The conversion keeps the call inside the lambda body, where the field read used to be. The snapshot into std::uint8_t relies on the accessor returning that same width; I expect it does, matching the field. The qInfo calls pass the count to %d, which is fine after the usual promotion of a small integer. QCOMPARE against 0 compares the same types as before, provided the return type matches the field, which is worth a glance when I look at the receiver header. One lambda in the onShow callback gets too long for a line once the parentheses are added, so the formatter will break it into a block. That is layout only.

Other files move in step. The rig and the serial-port test now set counters through setters. The Transmitter no longer takes the message boxes, and PortControl and Lamp move under widgets, while ChipCommands, Lamps and AudioSource go under panel. The recording end-to-end test gets the same accessor treatment. Those changes also touch this test's dependencies, such as SimulatorRig and how the panel's form exposes receiver() and audio(), and they probably need a look to make sure nothing here leans on a removed constructor argument.

As for testing, the existing assertions are the pin. Reply counts are still awaited the same way, both counters still read zero after the port is reopened, and RecOn and MusicOn still go false after the automatic stop and after STOP while the box is open. Rebuilding the suite and running these cases unchanged is how I confirm the refactor kept the behaviour. No new expectations are needed.